Today, starting the windowed zampo while the zampo-gateway service already forwards for the same data directory just ends silently, so there is no way to open the window and edit the link definitions beside the running service. The window should instead open as an editor. It should not run its own loop or connection, and it should say so in the status bar. Closing it should not warn that alarms will stop, since the service keeps forwarding.

Right now FormLifecycle::start runs the gateway's full start-up, fills the window and starts both machines. askToClose always warns that Priva Office alarms will no longer reach Zam Pro. closeConfirmed saves the settings and then calls gateway_.requestStop, which waits on the loop. In an editor, none of that fits. There is no loop to stop and no connection, and the warning would be false. So I'll add startAsEditor beside start rather than give start a branch. It sets editor_, calls gateway_.prepareEditor (settings, language texts, log line, documents only), fills the window and follows operator changes. It disables SendButton and tbRefresh, because both would wait on a loop or connection that only the service has. It puts language text 113 in the status bar.

For closing, askToClose skips the confirmation in editor mode. closeConfirmed still saves the settings, which the service picks up at its next reload, and then terminates directly instead of requesting a stop. The stopRequested guard stays first. main chooses the mode from refuseStart's new output, and the header needs editor_. The process test should pin this down. zampo started beside zampo-gateway logs "Editor opened" and keeps running. On SIGTERM it exits with code 0. No "PO connection initialized" appears after the editor opens.